The X11 keyboard test carries more machinery than it needs. It looks controls up by string name, gives focus through a separate helper that also handles the window itself, and counts NumLock releases with an application-wide filter on native windows. It also repeats window and drawing-area NumLock cases that belong with the scoreboard's own key tests. I want the test trimmed to what only a real X server can show: keys typed through it reach a focused cell control as expected, and a NumLock release on a cell's display or name strip reapplies the NumLock setting.

Today the test keeps a NumLockReleases object that is installed on qApp in initTestCase and reset in init. It counts KeyRelease events for Qt::Key_NumLock whose target is a QWindow. Next to it, control(name) maps the strings "frmScoreboard", "picDrawingArea", "picTeamName" and anything else to widgets. giveFocus(name) either clears focus entirely, in the window case, or sets focus on the named control and waits on QTRY_COMPARE. The layout test separately installs a KeysTyped filter on the display and calls XDoTool::key. That makes two ways of observing keys, a string switch, and six NumLock rows, two of which cover the window and the drawing area ignoring key-ups.

Those two rows are not about the X server; they are about which controls answer a release. I plan to drop them here and note in a comment that the window and the drawing area are left alone by the scoreboard key tests. I still need to check that those tests really cover it before I remove the rows. With them gone, only cell controls remain, so the string lookup and the clear-focus branch have no users. The data column becomes a bool, nameStrip, choosing between cell.picTeamName and cell.nledScore. The ternary needs a static_cast to QWidget* because the two members have different types.

Instead of the app-wide filter I want one observer, KeysTyped, installed on the control that receives the keys. Its ups counter already counts releases, so the NumLock test can wait for typed.ups to reach 1. That also means nothing is installed on qApp any more, and initTestCase, cleanupTestCase and init lose their setup and reset lines. The old reasoning still holds: QTRY polls from the event loop, so by the time a count is visible the control has already handled the key. I move that note onto KeysTyped.

The shared steps become a static helper, typeOn. It sets focus, waits until the control is the focus widget, installs the filter and types the keys. QTRY macros only work in functions returning void, so the helper uses QTest::qWaitFor and returns false on timeout, and callers wrap the call in QVERIFY. A focus failure and an xdotool failure then look the same to the caller. That is acceptable, because either one means the keys never arrived.

In the layout test the old collected lambda folded the completion condition into its return value, returning an empty list until everything had arrived. I would rather split it. withoutShift simply strips code 16 (VK_SHIFT), which lets me drop the class constant. The wait then states the condition directly: at least as many codes as expected, and ups equal to downs, so every key-up has landed before the comparison. The 20000 ms timeout stays. The comparison runs on withoutShift afterwards, so a wrong key still shows a readable list diff rather than a bare timeout.

The remaining NumLock rows should pin down the same results as before. On the display, force-on keeps NumLock on, force-off keeps it off, and normal lets the toggle stand, so true becomes false. On the name strip, force-on keeps it on. Each row waits for exactly one release on the control before reading XkbProbe::numLock(), so the check cannot run before the release has been handled.